The script driver used for scripted editor tests cannot press F12 or Shift+F12, and its state dump says nothing about the schedule's problems or the rows found as uses of an address. Scripted tests should be able to drive go-to-definition and find-uses and check the findings they produce.

Today UserDriver::key maps a fixed set of key names onto editor actions, such as Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and fails on anything else with "unknown key". The editor is gaining goToDefinition and findUses. I map F12 and Shift+F12 straight onto those two calls, the same way the existing keys call into the editor, so a script exercises the same code path as the menu entries. The beep for a row with no definition, or for a current row that is not ! or U, is already reported through the platform's beep count that dump tracks.

In dump I add a "problems" array built from ed.refreshDiagnostics().problems(). Each entry holds the line, the kind and severity through KindName and SeverityName, and the message. Calling refreshDiagnostics here, rather than diagnostics(), matters because diagnostics() is null before the first refresh, and a dump must reflect the current rows. A refresh that finds changed rows also clears uses, unless it had to make the diagnostics anew, so I read ed.uses only after the refresh. I write "uses" only while it is set, as an array of row numbers. A test should check that Shift+F12 lists the right G and R rows, that an edit clears them, and that F12 on a jump moves the current row.